The news window fetches its pages and inline pictures by calling the core library's internal HTTP helper straight from core/src/Http.h. The helper is hidden inside libquorcore.so, so the news window has to compile its own copy of that code. That keeps two builds of the same GET in sync and ties the window to core internals. The news window should do these plain GETs through the library's public C interface and keep the same behaviour.

Today FetchPage calls core::HttpGet with kNewsAgent and core::kHttpTimeoutSeconds. It does this once for the page and once for each distinct http image it finds, and it keeps only those that come back Ok with status 200. That is why the news module includes core/src/Http.h and builds the GET source itself. The library exports QvGetHttpUrlData, but that path takes a script and a form, so it is not a plain GET. The better fix is an exported plain GET, QvGetHttpUrl. It returns a block holding the body plus a trailing zero, fills status, length and a truncated content type, and hands the block back through QvReleaseHttpUrlData. I wrap it in a small local Get that returns the same fields FetchPage already reads (Ok, Status, Body, ContentType), so the call sites barely change.

In Get I copy exactly length bytes out of the block, not up to the first zero, because picture bodies contain zero bytes. I release the block straight after copying. A null block means no reply, and then Ok stays false. The content-type buffer is 256 bytes, so a header longer than 255 bytes gets cut. That only matters if something parses it past that point. The news module's build probably still lists the GET source and needs a look so it stops compiling its own copy. A test should fetch a binary image that has embedded zeros and check the byte count. It should also check that a non-200 image is skipped and that an unreachable URL leaves the page not Ok.